The imputation methods of the MONOTONE and FCS statements (propensity, REG, REGPMM, logistic, discriminant) are recognised separately in each place that needs to know them. The monotone pass, the FCS model call and the DETAILS tables each keep their own switch over method codes, some with their own numeric constants. Adding or changing a method means finding and editing every one of those places, and they can drift apart. The wanted outcome is one description of each method that every consumer reads. Visible behaviour must stay the same: same dispatch, same tables, same parameter counts.

Right now vupmono switches on m.methodInEffect[p]. It calls vuppabb for propensity, vupmreg with boundsOn for REG, vupmreg with -1 for REGPMM, vuplogi for logistic and vupdisc for discriminant, and it skips anything else with continue. parameter_count and allocate_store compare against kMethodDiscrim and kMethodLogistic. The FCS call_model has an almost identical switch. The output code redefines the codes 11 through 15 locally. Every copy has to agree, and nothing enforces that.

I want one table of models keyed by the grammar's Method enum, with method_code giving the run-record code. A find_model lookup returns nullptr for codes with no model, such as 0 or MCMC. Each entry carries a uniform impute function pointer. The signature has to be the widest one: rs, p, roundFlag, in, out, scratch. So vuplogi, vupdisc and vuppabb need adapters that ignore the arguments they don't use. REGPMM's adapter must pass -1 as the round flag itself, because vupmono now hands boundsOn to every model. I considered keeping the switches and just sharing the constants, but that still leaves several dispatch sites to update for each new method.

Edge cases. A code with no model must still be skipped in vupmono, which the null check does. FCS must still return 0 for propensity, so the entry needs a monotone-only flag that call_model checks. The DETAILS templates and labels (for example 45/49 for logistic and 46/51 for discriminant) have to move into the table unchanged. Tests should confirm that each method dispatches with the same arguments as before, especially REGPMM's -1. They should also check that propensity under FCS imputes nothing, and that the parameter counts for discriminant and glogit logistic are unchanged.